When an archive made by zip on Linux holds a member with a Latin-1 name, stored as its raw bytes and without the UTF-8 flag, the panel shows that name as code page 437 ("ⁿ3" instead of the byte 0xFC). That name matches no file on disk. Adding a file of the real name then puts a second member beside the old one instead of replacing it. Replacing an edited file or deleting the member by the name the panel shows fails as well. Unix names that are not valid UTF-8 should read the way the file-name decoding reads local names. They should then round-trip through add, replace and delete.

Today DecodeZipName follows unzip up to a point. It takes the UTF-8 flag, then a Unicode Path field whose checksum fits, then the raw bytes when the archive was made on Unix and those bytes are valid UTF-8, and otherwise code page 437. A Latin-1 byte from Unix therefore becomes code page 437. That is no name the local file system would produce, so the panel and disk disagree. The fix is to return the raw bytes for any Unix-made entry. The rest of the stack then treats them the way the file-name decoding treats undecodable bytes, probably lone surrogates such as U+DCFC. Code page 437 stays only for non-Unix archives.

libzip still reads such bytes as code page 437, so name lookups in the library need the decoded names too. Add has to find the existing member by its decoded name and replace it in place, falling back to zip_name_locate normally and then raw. ReplaceMember's OnlyMember has to accept a decoded name as well. Delete probably needs a look too. In this unit test the Latin-1 Unix entry should now come out as QChar(0xDCFC) followed by "3". The other cases stay as they are: code page 437 for the non-Unix "├╝1", and the Unicode Path field for "é4". A tools test should also use real zip output to check that add replaces, and that replace and delete work by the shown name.